Menu VOBs that end on a long still picture take far longer to encode than they should. After the fade ends, every remaining frame is drawn and encoded again even though nothing changes. The wanted behaviour is that a still lasting many groups of pictures is encoded once and its group written again for the rest of the sequence. The output must still decode cleanly with ffmpeg, keep every picture, and carry GOP time codes that follow the picture count, so players and authoring tools see an ordinary, continuous stream.

Today TFFMpeg_encoder::Encode sets up the multiplexer and opens the mpeg2video encoder in one block, then feeds every frame through drawing and encoding. frame_unchanged can skip redrawing, but the encoder still compresses each picture. The menu collection's fade reaches a fixed picture at kFadeEnd, and from there on only identical groups come out. That work is wasted.

The plan is to let the caller say where the still begins, through still_from, where -1 means no still. The encoder then finds the first whole closed group inside the still, encodes it once, and writes its bytes again for the groups that follow. The repetition has to be done at the group level, because a closed GOP depends on no earlier picture and is the only unit that can be copied as it is. The one field that differs between copies is the GOP time code, so each copy needs its time code rewritten. To produce a group whose code starts at an arbitrary frame, I split the codec opening out of Encode into OpenCodec, which takes first_frame and sets gop_timecode when first_frame is above 0. GopTimeCodeText moves into the ffmpeg av_codec unit so the encoder can use it, and the existing GopTimeCode tests are updated to qualify it as ffmpeg::GopTimeCodeText. PlanRepeatedGroup decides the frame range, and repeated_frames counts the frames written by copying, reset at the start of each Encode. In the menu collection I set still_from to kFadeEnd.

Edge cases follow from this design. With no still, or a still shorter than a whole group, the encoder must behave as it does now. The repeated group has to be closed, so this depends on closed_gop. The tail of the still that does not fill a whole group still needs encoding. Time codes are computed with the rounded frame rate, which matters for NTSC.

The test has to check what reaches the file, not the encoder's bookkeeping. I encode 90 PAL frames with square pixels and closed GOPs, and give the still colour from frame 17 on. frame_unchanged reports frames after 17 as unchanged. I then check three things: Encode succeeds, repeated_frames covers at least half the frames, and ExpectCleanDecode passes. Next I have ffmpeg copy the video out as a raw mpeg2video elementary stream and split it at sequence headers. For each piece I decode the group start's time code as hours, minutes, seconds and pictures at 25 fps, and check that it equals the running count of picture start codes. The total count must come to 90. Finally I blank the four time code bytes and count identical pieces. At least four alike shows the still's groups really are copies.

I also need the string, string_view, map and algorithm headers in the test file for the byte scanning and tallying.